The RDP core's header says nothing about how RDPCore, RDPSecurity, RDPShare and RDPVirtChan depend on one another. Readers who find them calling each other in both directions cannot tell whether that is intended. The header should explain these mutual calls and why the protocol's layers need them.

The header's top comment covers only the entry-point style: plain functions over one `_rdpc` context, no threads or timers, I/O through `_rdpc_io_driver`, and the negative/1/0 return convention. It never says that the four RDP units call one another. Someone untangling includes, as is happening with the SHA-1/RC4 header that now takes `rdp/Hashes.h` in place of `rdp/RDPSecurity.h`, may read the cycle as an accident. The cause is real: the layers run both ways. Core drives the connection sequence and MCS and passes received data up to the share. Security frames its sends in MCS via buff_zero_and_push_mcspdu_sndrq and, once the keys are exchanged, starts the share's settings exchange through rdpc_secure_settings_ex. The share decrypts and sends through security and passes channel data to the virtual channels, and those send through security again.

I considered splitting headers to break the cycle. That would not fit the protocol, whose downward sends and upward deliveries cross each other. So I am only adding a comment, and I will name just the two functions that create the back-edges. The comment changes no behaviour, so no test is needed. I still need to check that the named functions exist with exactly these names.